The test fixture cannot yet seed the reference rows of a base installation: document types, geography, countries, tax units up to last year, the table catalogue and message texts. Tests also have no standard way to find built programs. New tests for the main window, UIT consultation and ubigeo widget need both.

Today the family fixture is a header of test helpers. It sets up a temporary family folder and a session that can be left unopened. It writes INI keys, adds single PARAM rows through parametro, and runs statements. A test that needs a populated reference catalogue, such as ubigeo lists or the UIT rows under Numero 404 that the consultation dialog reads, would have to add every row by hand. I'd rather declare a referencias method that delegates to the production seeding routine, sembrarReferencias. I'll pass it the fixture's clock year minus one, so the data matches a real install and stays tied to the fixture's date rather than the wall clock. A seeding error should fail the test and report its description.

I also want a free function, programaPrueba, that resolves a built program's path. It honours KVT_BIN when set, otherwise it falls back to a bin folder beside the test binaries' directory. The path gets cleaned so tests that launch executables don't hard-code locations. Tests should check that the seeded UIT rows appear, and that the ubigeo label shows code plus description once six digits are chosen.